The player-name dialog always opens with "Noname" in its edit box, so a returning player must retype their name on every start. The dialog should open with a name the game remembers from before, and fall back to "Noname" otherwise. That remembered name may have been edited by hand, so the box should only ever show what a player could have typed into it.

Right now the NameDialog constructor takes only a scale and hard-codes "Noname" into nameInput, which is limited to 12 characters. AskPlayerName has no way to pass a starting name either. I'll add an initial-name parameter to both, defaulting to a shared "Noname" constant so that existing callers and the current test keep their behaviour. The caller that reads the settings file can then pass the stored name, though that call site still needs a look.

The stored name arrives as UTF-8 and may be anything, so I won't trust it. Control characters come out first, through the existing WithoutControlCharacters. Then I cut the result to 12 characters, not 12 bytes, stepping through it with fl_utf8len1. I need std::max(1, …) so that an invalid lead byte still moves forward, and a clamp at the end of the string for a truncated sequence. The test should pin down the cases that matter. An umlaut name must come back as Windows-1252. An empty string must stay empty. Sixteen ASCII letters must cut to twelve, and thirteen ü to twelve 0xFC bytes. Tabs and newlines must be dropped.